The built TessalySetup.exe has no real way to confirm two things it should always carry. Its embedded manifest should ask Windows for administrator elevation at launch, so users get a UAC prompt up front rather than a failure partway through. Its version resource should report product version 3.03, so Explorer's Properties dialog shows the right version. We want both checked automatically on every release build.

The EndToEnd fixture already uses a Places object, and p.release is the release directory that probably holds TessalySetup.exe. The existing tests exercise install behaviour such as missing files changing nothing, but none look at the binary's own metadata. Whether the build currently embeds a requireAdministrator manifest and a 3.03 ProductVersion string is something I still need to check in the resource script and build setup. Those may need changing so the new test passes.

I'd rather read the real resources than grep the raw file bytes. I load the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. Then I fetch manifest resource ID 1 of type 24, which is RT_MANIFEST, and search its text for level="requireAdministrator". For the version I use GetFileVersionInfoW and VerQueryValueW on \StringFileInfo\040904B0\ProductVersion. That assumes the US English/Unicode block, so the resource script must use that exact language and codepage pair. The test should fail cleanly if the module, the resource or the version block is missing, so those checks are ASSERTs. The returned string is compared exactly with L"3.03".